The host contract tests now ask each fixture which features the view shows marked. The PostGIS-backed QGIS fixture cannot answer yet, so it does not satisfy the contract. It needs to report the features highlighted on its canvas, as the other fixtures do, so the same highlight test runs against a PostGIS-backed host.

The contract's Fixture interface now has a pure virtual marks(). It returns the features the view shows marked, each as "<layer> feature <object id>". The PgQgisHost fixture overrides build(), which opens the layers and returns mHost->application->Document(), but it has no marks(). Until it gets one, it stays abstract and the new test, which highlights one feature and then another, cannot run on it. The marks should come from what is really drawn. So I read the canvas's highlights through LarkhillQgis::FeatureMarks::highlights(mHost->canvas) and take FeatureMarks::description of each. I do not track calls to HighlightFeature myself, because that would only repeat the caller back to itself.

The file-based QGIS fixture does the same through a small canvasMarks helper in its own anonymous namespace. I cannot reach that helper from this file, so I write the loop inline. This needs the FeatureMarks header and qgshighlight.h. The contract test checks that the second highlight replaces the first, so marks() should return exactly one entry each time. It also checks that a null layer or a null feature throws.